On the monitor window, each graph's Clear button sits in the graph's lower right corner, but the graph draws its frame and legends without allowing for it. When many series are shown, or the window is at its least size, or the graph is maximised over its grid, legends and the plot frame can end up under the button. Then the button hides legend text or the plot, or the graph seems to cover the button. The button should always stay clear of the frame and the legends in every one of these states.

Right now the Clear button is placed by the same few lines in two spots. resizeGraphic, after a maximise toggle, and eventFilter, on each Resize of graphDsp or graphPyrx, both call adjustSize on the button and move it to the graph's width and height minus its own size minus twipsToPixels(30). Only the resizeGraphic copy also raises it. Nothing tells HbkGraphic that the corner is taken, so its layout puts legends and the frame right to the edge and they land under the button. The two copies have also already drifted apart, since only one raises.

The graph now has keptCorner and setKeptCorner, which hold the pixels from the lower right corner that the caller's control takes. The layout is meant to set legends above that area and end the frame left of it. I'm adding one placeClearButton(n) helper that both spots call. It sizes the button, moves it, raises it, and then sets the kept corner to the graph's width minus the button's x and its height minus the button's y. That span covers the button plus its margin, in pixels. Working this out from the button's real position after the move is better than handing the graph a fixed guess, because the button's size depends on fonts and DPI. Doing it on every Resize keeps the corner right when the window shrinks or the graph is maximised. Raising it on every resize also settles any question of stacking.

One edge case is the order of work. The kept corner has to be set before the graph lays out again. resizeGraphic already calls GraphRedraw after placing the button, but on a plain resize I should check that the next paint uses the new corner. The test should cover the window's designed size, its least size and the maximised graph, with many series shown. In each case the button must be the widget under its own centre, and its rectangle, in twips, must not meet the frame or any legend's hit box.